Docked panes in MDI child frames are awkward to set up. Each child frame has to own one pane group, create it at a fixed side and width, attach every pane to it, pick the front tab, and save and restore its layout by hand. The frame's own layout and idle passes also know nothing about docked panes. Child frames should instead give their panes to a frame-level docking owner that arranges the groups, feeds them idle updates and persists their layout. The existing pane behaviour in the panes test must stay exactly the same: dock side, width, tabs, hiding, and the layout remembered between windows.

Today TextChild in the test fixture and CChildFrame in the application each hold a PaneGroup as a member. They call createGroup with DockSide::left and 160, build each pane against that group, call activatePane on the bookmarks pane, and load or save the group's state around creation and WM_DESTROY. The panes test reaches the group straight through the public `group` member to check side, width, active pane, tab rects, the close button and visibility. The group is tied to the frame by createGroup in onCreateClient, so a frame cannot have more than one, and nothing in MdiChildFrame::layoutClient leaves space for panes. The frame only lays views over its client area.

I'm giving MdiChildFrame a PaneSite hook. layoutClient asks it to arrange the docked panes and gets back the rect left for views, and idleUpdate forwards to it. The frame owns a dock manager. Panes are created against that dock, and addGroup places them on an edge with a width. State load and save go through the dock, and frameDestroying runs on WM_DESTROY. After this the frame no longer owns the group, so the fixture can't keep it as a member. I'll give TextChild a group() accessor that returns *bookmarks.group(). That keeps every assertion in this test the same and changes only how the test reaches the group. The accessor assumes bookmarks is already in a group. That holds once onCreateClient has run addGroup, and the test only calls it after the child exists.

The test has to keep pinning down the same behaviour. The first child opens with the group on the left at 160, with bookmarks in front. A later child picks up the remembered right side and 220 width, with bookmarks hidden and pages shown. Showing bookmarks again gives two tabs with bookmarks active. The caption's close button hides the shown pane, and hiding the last pane hides the group so the view fills the client area. That last check now depends on the new layoutClient path and on the pane site.